The pending lists, the windows listing records whose flag field holds a given value, show every entry the same way, in black. For lists where entries can fall past their due date, nothing tells the user which ones are already late, or how many there are. They have to open or check each entry by hand. For those kinds of list, late entries should stand out in dark red. A line under the list should also say how many are overdue as of today, so urgent work is seen at a glance. Lists without a due date should look as they do now.

Today `PendingListWindow::build()` looks up the archive path and filters records with a lambda that compares the trimmed flag slot against `kind_.listedValue`. It hands `collectLines` that filter and passes the resulting `ResultList` to the panel. The panel's model always paints the foreground black. Nothing in the window knows about dates. The natural place to judge lateness is that same filter, since it already sees each raw record exactly when it is accepted. So I give `PendingKind` an optional `overdue` predicate taking the record and today's date. When it is set, the filter records one bool per accepted record, in the same order the lines are collected.

I take today once per build from `QDate::currentDate()` and convert it to a `std::chrono::year_month_day`, so the predicate stays free of Qt. I am probably safe assuming `collectLines` appends one line per accepted record. The model nonetheless resizes the flags to the result count, which covers a read that stops part way or a kind with no predicate. The panel's `setResults` and the model therefore take the flag vector alongside the results. The model colours a flagged row dark red.

The count goes on a label I create only for kinds with a predicate. It uses `kind_.overdueCaption` followed by the number. I reset it to zero at the start of every build, before the early return for an empty path. That way a rebuilt list with no archive never shows a stale count. The label sits inside the result panel's area, and its place should still be checked against the panel's own controls. A test should pin down three things. Only accepted records are flagged. The count equals the dark-red rows. A kind without a predicate shows no label and all-black rows.